The probe command resolves files differently from the rest of the tool. It reports only ffprobe's estimated duration when a file's length can't be read directly. It also turns relative paths containing ".." after a linked folder into absolute paths its own way. Probe should measure lengths with ffmpeg when available and resolve paths consistently with everything else.

Today ProbeCommand builds MediaProbe from session.Ffprobe() alone, so any length ffprobe can only estimate is reported as that estimate. MediaProbe can also take an ffmpeg path, after its active-limit argument, and use it to measure such lengths. Probing is still useful without ffmpeg, so I get it via session.Ffmpeg() inside a try. I swallow only UsageError, which I take to mean it isn't available, and pass an empty string then. Other errors still propagate. I pass MediaProbe::DefaultActiveLimit explicitly, since it comes before the ffmpeg argument.

Each file's path currently comes from QFileInfo::absoluteFilePath. That normalises ".." lexically, so "link/../c.mp4" lands beside the link instead of above the folder the link points to. The tests for PathTemplates::FullPath pin the intended behaviour. After a linked folder, ".." climbs from the link's target. A link that is never climbed out of stays as written. I switch to FullPath so probe reports the same file the other commands would open.